The syscall shim that counts calls and injects failures for tests is about to be used by the File Manager's metadata read-ahead, which runs worker threads alongside the main thread. Two things are missing. The read-ahead needs a way to get a second descriptor of an open folder that is closed on exec, and that call should be counted and fault-injectable like every other wrapped call. Also, each call's counter is a single shared atomic, so threads making calls side by side keep contending for the same cache line on every call. Tests must still read one correct total per call.

Today every wrapped call goes through Check, which bumps `gEntries[c].calls` with vp::CountAdd and then, only if the entry is active, looks at the failure and delay configuration under gMutex. The names table kNames maps test-facing names like "openat" to the Call enum, and a static_assert ties its length to Call::kCount. VPSyscallCount reads the single atomic, and VPSyscallReset zeroes it along with the configuration.

The read-ahead workers will share this path with the walk on the main thread. Each one does many openat, fstatat, getdents and similar calls. With one atomic per call, all threads increment the same counter, and that counter sits right next to the configuration fields in Entry. So every call pulls the line away from the other threads. The cost is paid even when no injection is active, and that is the normal case. I want the counting to stay cheap whatever the thread count.

I considered a plain thread_local counter array. It would make the fast path trivial, but VPSyscallCount could not sum across threads that have exited, and VPSyscallReset could not zero them. So I am going with a fixed table of rows, kCountSlots of them (8), each alignas(64) so a row owns its cache lines. A thread takes a slot the first time it calls, through a relaxed fetch_add on gNextSlot, and caches it in an initial-exec thread_local tSlot. Threads beyond the eighth all share the last slot. That is still correct, because the counters stay atomic; those threads simply contend again. Slots are never returned. So short-lived threads in a long test run will eventually pile onto the last slot. That only costs speed, not counts, and the read-ahead probably uses few workers anyway.

The calls counter moves out of Entry entirely. VPSyscallCount sums column i across all rows. The sum is not a snapshot taken at a single moment while other threads are still calling, but tests read counts after the work settles, so a racy sum is acceptable. VPSyscallReset zeroes every row under gMutex before clearing the entries. A thread's cached slot stays valid across a reset, since only the values are cleared.

For the new call I add kDup to the Call enum, before kCount, and "dup" to kNames in the same position, which the static_assert checks. The wrapper uses fcntl with F_DUPFD_CLOEXEC rather than ::dup, so the duplicate does not leak across exec, and it goes through VP_CHECK with no path like the other descriptor-only calls. That needs <fcntl.h>. The header gets the declaration and a comment about the close-on-exec behaviour. I also rewrap the long return line in EndsWith to fit the line length; its logic is unchanged.

Tests should pin down several things. VPSyscallCount("dup") counts calls. Failure injection on "dup" returns -1 with the chosen errno. Counts made from several threads, more than eight included, add up exactly. A reset zeroes counts from every slot, including those of threads that called earlier. Counting tests also need the read-ahead kept out of the way: the test harness probably defaults VANTLOW_READAHEAD to off, so that stray worker calls do not show up in exact counts.